If a pairs file contains an accession spelled exactly like the key the index uses to record its part count (for example a line "KEY_NUM_CDB_FILES 7" or "KEY_NUM_CDB_FILES 0"), that pair gets confused with the count. Opening the index again then rebuilds the whole set on every request. A damaged or hostile pairs file should not be able to do this. Such a line must never be read as the count, and a finished index must be reused as it is.

The index records how many parts it was built with under a fixed key, KEY_NUM_CDB_FILES, probably in part 0, next to the accession-to-taxid pairs. When the pairs file holds an accession with that exact name, its value lands under the same key. Depending on which entry the reader finds first, the stored count reads as 7 or 0 instead of 1. On the next open, the check that the index is complete sees a count that does not match, or that is invalid, and rebuilds. Every request then pays for a full rebuild, and the count can be wrong for readers as well.

There are two ways I could go. One is to drop such a pair while building. The other is to store the count under a key that no accession can spell, or to read it in a way that ignores pair entries. Either way, the count has to come only from the builder and never from the input data. I still need to check how the build path writes that key and how the open path reads it, so that both agree. Both values matter: "7" names parts that do not exist, and "0" is not a valid count.

The test builds from such a file with one part, and requires usable to be true and partCount to be 1 on reopen. To spot a rebuild it compares the inode of acc.txt_0.cdb before and after the second open. It holds a descriptor open on the old file so that a new part 0 cannot take over the same inode number and hide the rebuild.